When brightness or presence is set to 0 dB, the voice tone stage still runs its shelf and peak filters on every sample, even though they change nothing. We want a flat setting to cost nothing. It still has to switch in and out without clicks, and filters re-enabled later must not replay stale state.

Right now VoiceTone::process runs every lead sample through brightnessShelf and then presencePeak, whatever the gains are. update only redesigns a filter when its setting moves past redesignThresholdDb. At 0 dB the design is flat, so this per-sample work buys nothing. I can't bypass the moment the gain reaches zero, though. The filter still holds energy from the previous, non-flat design. Cutting over to dry at once would drop that tail and could click.

So for each filter I keep a small state alongside it: whether it was last designed flat, and how many samples it still needs to ring out. Going from a gain to flat starts a countdown of tailSamples, set in prepare to 20 ms of samples. While the filter is designed with a gain, or the countdown is still running, process keeps it in the signal chain. I test this once per block, not per sample. When the countdown runs out at the end of a block, I reset that biquad. That way, a later non-flat design starts from rest and doesn't carry over old history. Flat-to-flat redesigns start no countdown. reset() also has to clear the countdowns. Tests should check three things: bit-exact passthrough at 0 dB after the tail has run out, continuous output across the switch to flat, and a clean restart when the gain comes back.